Saving the knowledge index freezes the app on large vaults. The stored documents value can reach about a hundred megabytes, and today it is encoded and written to the local store on the loop thread, which blocks everything for a second or so on every rebuild and every single-file update. The value should be produced and written off the loop, with callers able to await completion. Failures must still be reported. The quota and all-or-nothing guarantees must hold, and a write in progress must not be cut short when the store closes. A burst of updates should not cost one full write each.

Right now `setItemStreamed` does everything on the caller's thread using the store's own connection `db_`. It checks the quota against `used_`, opens a `BEGIN IMMEDIATE` transaction, inserts a `zeroblob` of the announced size, and fills it through `sqlite3_blob_write` in 1 MiB buffers. It rejects a producer that yields more or fewer bytes than announced, then commits or rolls back. The streaming keeps memory flat, but the encoding and the disk work both happen on the loop. For the documents value that is where the stall comes from.

I'll pull the transaction body out into a free `write_streamed` that takes a `sqlite3*`. Then `setItemStreamed` keeps its behaviour, and the same code can run elsewhere. For the background path I'll open a second connection to the same file with `open_db(path_)` on a dedicated thread, instead of sharing `db_` across threads. Sharing would mean guarding every prepared statement and every loop-side call. With a separate connection, the loop's own writes simply wait on the file lock, as they would for another process. I still need to check that `open_db` sets a busy timeout so that the wait actually happens rather than failing. Chopping the write into loop-sized slices would keep the transaction open across loop turns and would still do the encoding on the loop, so I'm not taking that route.

The quota gets awkward because the size is only known once the encoder has run, and that happens on the thread. So I'll capture `others = used_ - storedSize(key)` and `quota_` up front. The thread computes `size()`, checks `others + key.size() + n` against the quota, and throws `StoreFullError` otherwise. Other writes may land while the thread runs, so on resumption I'll re-sum the sizes with a `recount()` split out of `prepare()` rather than trust an arithmetic update. An in-memory store cannot be opened a second time as the same database, so for `":memory:"` I'll just call `setItemStreamed` directly.

Lifetime needs care. The thread posts the resolve or reject back onto the loop and then marks itself finished. A small `Background` holder keeps the threads, reaps the finished ones on each new write, and joins them all in its destructor. `~LocalStore` resets it first, so a pending value reaches disk before the statements and `db_` go away. An `alive_` shared flag lets a coroutine that resumes afterwards skip `recount()` on a dead store. The limits stay the same as before: sizes above `int` max are refused, and a producer that throws or mismatches the announced length rolls back and keeps the earlier value.

On the caller side, the knowledge search needs its save to become awaitable. It should snapshot the document list (the documents themselves do not change) and run one save at a time in its own spawned task. Anyone who asks while a save is running waits for the next round, which starts from the state at that moment. That way a burst of updates costs two writes rather than one per update. The meta is written afterwards, and only while the service is alive. The header needs the new declaration, the `EventLoop` forward declaration and `task.hpp`, plus a note on threading.

A test should fire several `updateIndex` calls at once on a file-backed store. Each one should resolve only once the stored documents contain its own path, and the final stored ids should match the in-memory documents. A fresh instance made after reset should load all of them and find them by search. Direct tests of the store are also worth having: an over-quota size rejected from the thread, a throwing producer leaving the old value in place, and destruction with a write in flight still completing it.